When the proxy's cache holds a stale copy and its recheck with the server fails, the client gets an error page or a broken answer, even when the stored response (or the client, through Cache-Control stale-if-error) allows the stale copy to be used in that case. The failure can be no connection, a server that closes or resets before its head is complete, or a server failure response. In those cases the stale copy should be sent instead, as a fresh copy would be, including a 304 when the client's own conditional matches it. The copy must not count as confirmed: the next request rechecks it again. This keeps pages working through short server outages.

Today a recheck goes out when `m_cacheState` is `kCacheRevalidate`. If it fails, every path ends in an error. `SendRequest` calls `EndOnSocketError`. `OnNoticeFailure` sends the socket-error page. `OnRemoteClose` relays whatever partial bytes arrived, or `SendSocketErrorPage(kNoResponseText)`. `ProcessResponse` treats a server failure as the answer. None of them considers the copy we already hold. The cache check side now works out whether a stale copy may stand in (`SCacheCheck::staleOnError`), and `SCachedCopy` carries `SStalePermits`. So the session needs one place that acts on that, and `DescribeCopy` has to fill `copy.stale` from `StalePermits(m_storedHead->headers)`. A copy stored without a head keeps the default, which allows nothing.

I'll add a single `ServeStaleCopy()` that every failure path can try first, rather than spreading the test across them. It refuses unless all of these hold: the state is `kCacheRevalidate`, `m_cacheCheck.staleOnError` is set, there is an `m_cacheEntry`, nothing has gone to the client (`HasAnswerBegun`), and the session is not finished. Once the client has received bytes, switching to the copy would corrupt the response. When it does serve, it closes the remote socket quietly and answers through `AnswerFromCopy(kErrorLineCacheGone)`. That keeps the existing handling for a vanished content file. It deliberately does not call `MarkChecked`, because the server confirmed nothing.

The client's own conditional must still be honoured, so the state becomes `kCacheNotModified` when the client's validator matches the copy, and `kCacheServe` otherwise. The 304 branch in `ProcessResponse` already does this matching inline, so I'll pull it out as `ClientHoldsCopy()` and use it from both places. There is one subtlety. The old inline code fell back to `m_response.headers`' ETag whenever there was no stored head. On the stale path `m_response` may be a 5xx or empty, and its ETag says nothing about our copy. So the fallback applies only when `m_response.code` is `kCodeNotModified`. `lastModified` still comes from `DescribeCopy(*m_cacheEntry, 0)`.

In `ProcessResponse`, `DecideResponse` needs `m_cacheCheck.staleOnError` so it can report `decision.stale` for a failure response. I try `ServeStaleCopy()` only after the invalidation loop and before `decision.state` is assigned, so the state is still `kCacheRevalidate` when the check runs. `OnNoticeFailure` tries it only for `m_remoteSocket` while `m_state` is `forwarding`, meaning before the head. `SendRequest` tries it before `EndOnSocketError`.

`OnRemoteClose` needs the most care. The `failed` flag from `GetReceiveError()` has to be computed before the non-relaying branch, because it now decides things there. A stale copy stands in when any of these is true: nothing was received, the socket reports an error, or the received bytes begin with "HTTP/", which means a head that was cut short. Bytes that don't look like a status line, from a close that isn't an error, are the server's own answer and still go to the client as before. If `ServeStaleCopy` declines, the old behaviour stays.

Tests should cover several cases, each with a stale copy whose check allows stale-on-error:
- A connect failure, a reset with no bytes, and a truncated "HTTP/1.1 200" head each serve the copy. A matching client If-None-Match gets a 304.
- After a stale answer, the next request rechecks the copy again.
- Non-HTTP bytes on a clean close still reach the client.
- A copy whose head forbids stale use, or a check without `staleOnError`, still gets the error page.
- A failure after relaying began never switches to the copy.

The fuzzer on the check side should require that `staleOnError` appears only together with `kCacheRevalidate` and a copy that does not forbid stale use.